The transform code works out the camera's origin in an object's frame, but only inside the face-normal step, and nothing else can get at it. Other per-object steps need that same eye point, computed the same way, from the object's camera matrix and position for this frame. It should be reachable on its own, with results exactly as the normal step gets them today.

Today XForm_Norms reads the object's cam_matrix (nine words) and cam_position (three words) straight from the record. For each axis j it takes column j of the matrix, dots it with the position through Fix_Dot_Trunc, and negates the result. That gives the eye point in object space, each term truncated toward zero. If the dot product does not fit, Fix_Dot_Trunc returns INT32_MIN. That sentinel is passed through unchanged, not negated, since negating INT32_MIN would overflow. The normals loop then uses the three values.

I want to move that block unchanged into its own function, Obj_Eye(record, eye), declared in the header with a short comment, and have XForm_Norms call it after its early return for a zero count or no normals. Copying the loop into each caller would let the truncation and the INT32_MIN handling drift apart, so one function is the better route. The order of reads and the arithmetic stay as they are. A test should pin Obj_Eye's output on a rotated, translated camera, on negative sums where truncation differs from an arithmetic shift, and on an overflowing dot product that yields INT32_MIN. It should also confirm that the XForm_Norms results are unchanged.